The detector memory that the solving loop keeps between walks saves work for the narrowing detectors, but "At a glance" still scans all 81 cell labels from scratch on every run, even during a replay that places one value at a time. Glancing is meant to be cheap and to run often, so repeated full scans are wasted time. Wanted: when the owner knows which cells' labels it wrote, only those are read again, and the glance keeps its findings between walks. Its outcome (step, glance cells, backgrounds) must match the plain scan exactly, including through scheme creation, value removal and whole-board changes.

Today the memory knows one thing about the board: whether it has been looked at since the owner last called BoardChanged. Look rereads every candidate mask and rebuilds the empty rows through zonemask::EmptyRows, which reads every label. "At a glance" does not go through the memory at all, so every run reads every label's value again. During a replay the owner places one value at a time and calls BoardChanged after each one, so all 81 labels are reread for a change that touched one cell and perhaps its peers.

I want the memory to hold the cell values as the glance reads them, in codes_, along with a GlanceMemory for the glance's own state. The owner gets a narrower call, LabelsChangedAt(cell, peers), that marks only that cell, or that cell and every cell sharing a row, column or box with it, to be read again. Peers matter because placing a value rewrites the captions of its peers. I'll keep the peer sets in a constexpr table. ReadCodes then reads either everything or only the marked cells, and passes those cells on to the glance so it can update what it remembers instead of rescanning. I prefer this to teaching BoardChanged to diff the labels, because diffing would read every label, which is the cost I'm trying to cut.

The same knowledge lets Look avoid reading labels for the empty cells. If the only fills since the last look are ones the memory noted, in placed_, the empty rows are the previous ones minus those bits. If the codes are fresh, the empty cells are simply the cells whose code is zero. Otherwise Look falls back to EmptyRows. Candidates are always reread, since any change may touch them. While Look has the masks and empty rows in hand, it also records bare_ when it finds neither an empty cell nor a candidate.

The edge cases are about invalidation, so I'll route the whole-board cases through a single Stale() helper. BoardChanged makes everything stale. Forget also clears the glance's memory. A run that found something under RecordOnly has written no values, so the codes stay valid. Any other run drops them, and it keeps the known empty cells only if it noted its fills. The glance run counts as not noting its fills. Taking a value back or changing one has to be reported through LabelsChangedAt as well. GlanceFrom and GlanceTo can change between runs, so the glance's memory must cope with a different range of values. The owner side of the replay and of scheme creation still needs a look to make sure it calls the new notice wherever it writes labels, including where propagation switches all candidates on.

Tests should compare outcomes with the memory on and off across creating a scheme, since creation runs a replay. A second test should drive the remembered glance and the plain FindAtGlance through placed values, reporting peers on some steps and not others, then through changed value ranges, an emptied cell, a changed value and a whole-board change. The test compares step, glance cells and backgrounds each time.